The content-walk tests check the same thing twice: one test for the English export and one for the Japanese chapter. Each has its own file-level tables of markups and Caret insertions, and fixture helpers shared only by these two tests. A failure in the Japanese test names no example or rotation, so it is harder to read. I want one test that covers both texts: markups on every rotation listed for each text, and Carets on the last export. Every failure message should name the text and the rotation. The expectations must stay exactly as strict as they are now.

Right now the fixture `ContentWalkTest` has two helpers. `ExpectMarkups` builds one comment description from a list of `Markup` entries, reads the PDF, and checks each comment's `markedText()`. It also checks that the comment has a range, a confirmed placement, and is not approximate. `ExpectInsertions` reads one Caret per PDF and checks where it landed. Their inputs live at file scope in `kEnglishMarkups`, `kJapaneseMarkups`, `kEnglishInsertions` and `kJapaneseInsertions`. Two tests call them. The English one exports at rotations 90, 270 and 0 and runs the insertions after the loop, so they use the upright export. The Japanese one exports `chapter1.tlv` once and runs both helpers.

These two tests are really one test run over two inputs. Keeping them apart means extra helpers in the fixture, tables far from the code that reads them, and uneven tracing. The English loop has a "rotation N" trace, but the Japanese test has none. I want one test, `CommentsTakeTheTextTheReviewerMarked`, that walks a local table. Each row holds the example file (nullptr for the English text), its rotations, its markups and its insertions. The data then sits next to the checks, and the fixture keeps only `pdf_` plus the `Export`/`Read` helpers it already has.

I could keep the helpers and just call them from a loop. But nothing else uses them, and putting the loop body inline makes the order of steps clear: export, markups, then Carets on whatever was exported last. That ordering matters. The fixture comment explains why. The reviewer tool keeps a Caret's rectangle only when nothing is written after it, so each Caret gets its own `Read` against the current export. For English, the rotation list must end with 0 so the insertions still run on the upright page as they do today. For Japanese, the list is just {0}, which matches the old single `Export("chapter1.tlv")` call if that call used the default upright rotation. I should confirm that `Export`'s default rotation is 0. I'll write "on the last export" next to the insertions field so nobody reorders the rotations without thinking about it.

For tracing, each export iteration gets a `SCOPED_TRACE` naming the example, or "English", plus the rotation. The insertion loop keeps its own trace of "start"/"end" and the found text. That trace is outside the rotation scope, but the found text already shows which language it belongs to. The `Markup` struct and the `Insertions` alias stay at file scope, since the table uses both.

Every expectation stays as it is. The markups are the same five English and three Japanese entries, including the one over a line end, the one over two paragraphs, and the leading "\n" for the underline that starts an element. The three English Carets, the last one at a line's start, and the two Japanese Carets are also unchanged. The English markups still run on every rotation in the same order as before. The assertions are the same: equal marked text, and range, confirmed placement and not approximate together, with the found text attached on failure. The Caret checks also stay the same, comparing `Text(element, …)` at the range's start offset against the found text at the end or start.

The new test should still fail where the old ones would have. If a rotated page gives different marked text, the failure now names the text and rotation. If a Caret drifts, the trace shows which end and which text. Around the same time I'm folding similar near-duplicate tests elsewhere in the suite, so this fits that wider cleanup.